When the board is shown at a scale other than 1:1, the turn clock bar does not grow at one logical pixel per second. It also does not stop at the board's logical edge, so on a scaled board it is too short or overruns. The bar should track seconds in board units whatever the display scale.

Right now setTimerBarWidth reads the parent widget's width() and calls resize() on m_timerBar directly. Both are physical widget pixels. The layout, including ClockBarLeft, is probably in logical board units, and the widget tree is probably drawn through some scaling layer. When that scale isn't 1, the room left past ClockBarLeft is computed in mixed units. The seconds are also applied as physical pixels, so the bar's length and its clamp both come out wrong.

I'll go through the helpers in widgets/scaledtree.h instead. scaled::geometry gives me the parent's logical width and the bar's logical height, and scaled::resize sets the bar's logical size, so the scaled tree maps everything consistently. Scaling the numbers by hand here would duplicate that mapping and could drift from it. The clamp between 0 and room and the green/amber/red thresholds stay as they are. I still need to check that nothing else in this view sizes widgets in raw pixels. A test should set a non-unit scale and assert that the bar's logical width equals the seconds, and that it is capped at the parent's logical width minus ClockBarLeft.